The double-reflex solver file, like the closed, vented and symmetric solvers next to it, names the panel's value boxes and the graph curves with very terse qualifiers: `box::`, `rc::` and `ic::`. In loudspeaker code "box" reads as the enclosure, which sits badly beside curve names like BoxSpl and BoxImpedance. The two-letter curve prefixes mean nothing to a new reader.

I want these references to use descriptive, consistent names across the solver files, so the code reads on its own. Nothing the program computes or displays may change.

In CalcolaDoppioReflex and the functions around it, the panel field numbers live in a file-local namespace called `box`. It holds Vb1, VolumeLordo1, Fb1, Ql1, Dt1, Lt1 and Spl at 0 through 6, and the second chamber's fields at 10 through 15. Those numbers feed EvidenziaCampo, Value and SetValue, and they appear in the static pairing tables kAlignmentFields, kFields, kResults and kShown that map panel fields to session slots. SizePort also takes `box::Dt1` and `box::Dt2`. Separately, CalcolaCurveDoppioReflex reaches the response and impedance curves through `rc::` and `ic::`, for example `rc::BoxSpl`, `rc::Port1Spl` and `ic::BoxImpedance`.

The problem is readability, not behaviour. `box` collides in meaning with the loudspeaker enclosure. A line like `w.SetValue(box::Spl, ...)` sits next to `r.Curve(rc::BoxSpl)`, where "Box" means the cabinet's output. `rc` and `ic` are probably short aliases for the response-curve and impedance-curve namespaces, but nothing at the use site says so.

I'll rename the local namespace to `value_box`, which says these are panel value boxes. I'll spell the curve qualifiers out as `response_curve::` and `impedance_curve::`. I considered keeping `box` and only adding a comment, but the comment "Value boxes of the panel" is already there and the ambiguity stays at every call site. I also considered adding local aliases with longer names, but that adds another layer of indirection. Using the full curve namespace names directly is simpler. The symmetric solver has its own `box` namespace with VbSim, Alfa, Q and so on, and the closed and vented solvers use `rc::`/`ic::`. They need the same treatment so the convention is uniform. Whether the `rc`/`ic` alias declarations can then be dropped, or whether other callers still use them, needs a look before removing anything.

The constant values must stay exactly as they are: the indices match the panel's controls, and slot indices come from `slot::`, which I'm not touching. The pairing tables keep the same entries in the same order. Only the qualifiers change. The longer names push several lines past the formatter's width, so the initializer lists and range-for lists will be rewrapped. kAlignmentFields in particular will break after its opening brace. That is layout only.

There are edge cases to check. Nothing in these files should already declare a `value_box` name that would clash. `response_curve` and `impedance_curve` must be reachable from this file without extra qualification, as `rc` and `ic` are now. The loop in the closed and vented solvers that runs from BoxSpl up to Port2Phase depends on the enum ordering. Renaming the qualifier leaves that ordering alone, so the disabled range is unchanged.

For testing, the main check is a clean build, plus a search showing no `box::`, `rc::` or `ic::` left in the solver files. Existing tests that run the double-reflex, symmetric, closed and vented calculations should give identical panel values, curves, captions and enabled flags. A useful pin is that the field numbers for Dt1/Dt2 passed to SizePort and the error highlight on VbSim still hit the same controls.